When the program is stopped by a termination signal while a start-up message about the goal file is still open, it does not end cleanly. It should close normally, saving the goals once on the way out, and exit with code 0. A second copy started with -m must behave the same way.

Today GoalApp::OnTerminate rejects any open dialogs and then queues a close of m_frame straight away. If the signal arrives while InitInstance is still showing the goal file's messages, that close probably runs before the frame exists or has been shown. Start-up then carries on and shows the window anyway, so the process does not end properly. Rather than guard the existing queued call on the frame, I route it through a CloseMainWindow method. If start-up has not finished, that method only records a pending close. InitInstance sets a started flag after show() and, if a close is pending, queues CloseMainWindow again so the window closes from the main loop like any other quit.

The program test dashMRunsASecondCopy should check NormalExit and exit code 0 after terminate(). This pins down the case of a signal arriving during start-up. In the same pass I drop a few narrow unit tests. Here that is positionReachesLength for CdfFile. Before removing it, I need to confirm that GetPosition and GetLength are still covered somewhere else.